Pausing and then playing on from the same spot tears the audio stream down and builds a new one, so the sound restarts from scratch with a fresh prefill instead of carrying on with what was already buffered. Separately, once the source briefly has nothing to give, the sink can stop asking for audio and playback can stay silent although data arrives again. Pause and resume should continue seamlessly, the reported played position should hold still while paused, and playback should recover on its own after a short underrun.

Today PullDevice::readData hands back whatever the source gives, and a result of zero frames is passed straight through. The sink treats a read that returns nothing as an underrun: it stops pulling and only asks again when the device emits readyRead, which this device never does. So a starved ring can leave the output silent for good. The output also has only start and stop; stop drops the sink's buffer, so any pause costs the whole stream.

For the underrun I give PullDevice a single-shot QTimer that is started whenever the source returns zero frames and emits readyRead after kRetryMs, 5 ms. Emitting readyRead directly inside readData would probably just make the sink read again at once, get nothing again and spin; a short delay gives the feed thread time to refill. The timer has to run on the thread that owns the device, which should be the sink's thread, since Qt calls readData there; that still needs a look.

For pausing I add suspend and resume, run on context_ through a blocking queued call so the sink is touched only on its own thread and the caller knows it has taken effect. Both do nothing when there is no sink. Calling them from the context_ thread itself would deadlock, so the feed thread must be the caller. Because played() extrapolates from position_->at, resume moves that timestamp to now; otherwise the time spent paused would be counted as played. The AudioOutput interface, the null output and the feed's command handling change with it. A test should check that the position stays fixed while suspended and continues from the same frame after resume, and that pulling restarts after a source briefly returns nothing.